The Add File(s) dialog offers only one filter, "Supported Image Files", which covers nine extensions. Files the loader can read, such as PNG, TIFF, WebP, JPE and JFIF, stay hidden, and so does anything else in the folder. Users should be able to switch to a filter that lists every readable picture, or to one that shows every file. The current filter should stay first and be the default. Every entry should match file names in any letter case.

Right now addFilesFilter builds one Qt filter string. It is kAddFilesDescription followed by a parenthesised group of nine patterns, each spelled with anyCasePattern so that IMG_0001.JPG matches as well as x.jpg. The dialog hides the pattern part, so the user sees only the description. Nothing else is offered, so readable formats like png, tif, tiff, webp, jpe and jfif can't be browsed to. My plan is to turn the single string into three entries joined with ";;", which Qt's dialog splits into combo items. The first is the existing supported set. The second is a new readable set with its own visible description. The third is "All files (*)". A small lambda will build each entry from a description and an extension list. An empty extension list falls back to a plain "*", so all-files needs no special-case string.

The header comment has to stop talking about a single entry and describe all three. The unit test should split the filter on ";;" and check that there are exactly three entries, with their descriptions in order. It should then check which names each entry matches, across mixed case, and reject names like x.jpg.txt. A dialog-level test should confirm the combo shows the three descriptions, starts on the first, and lists the right files for each entry.